When someone picks a very large printer font, the printed report can still come out with its numbers running into each other or cut off. The report already shrinks its font to make the columns fit, but only down to a fixed share of the chosen size, so the bigger the chosen font, the bigger the floor. A huge font can therefore never shrink far enough. The report should come down at least to the point where the columns hold their numbers at the default font size, whatever size the user picked, so that large-font reports stay readable and correct.

Today `reportFonts` takes the stored height through `pixelSizeOf`, caps it at `largestFittingPixelSize` so one line does not spill across pages, and multiplies by `scale`. `fittedReportFonts` then measures the fit repeatedly and lowers `scale`, but never below `kMinReportFontFit`. That floor is a share of the chosen size. For a font near the default this is fine, but for a much larger one the least it may reach is still larger than the default. So the columns that hold numbers at the default size may not hold them at the floor, and the loop stops there.

I want the floor measured against the default size once the chosen font exceeds it. Calling `pixelSizeOf` with a height of 0 probably gives the default pixel size for that face on this page. If the capped size is larger, the floor on `scale` becomes `kMinReportFontFit * standard / size`, so the smallest reachable font equals the floor a default-size font would have. Otherwise the plain `kMinReportFontFit` stays. I considered only raising the constant, but that would let normal fonts shrink further than needed and still give a size-dependent floor. Comparing against the capped size rather than the raw height matters: the capped value is what `scale` actually multiplies, so I factor the min into a shared helper used both by `reportFonts` and by the new floor computation. That keeps the two from drifting.

Edge cases: a font at exactly the default size keeps the plain floor because the comparison is strict. A font smaller than the default is unaffected. The loop's exit test on `fit >= 1.0` or `next >= scale` is unchanged. A test should pick a font well above the default with content that fails to fit, and check that the fitted size reaches the default-based floor, not the chosen-size share.